The entry list decodes every journal line as single-byte code-page text. Journals can now hold lines written in UTF-8 as well as lines the handheld wrote in the code page. A project name with accented or other non-ASCII characters written as UTF-8 therefore shows up in the list as mojibake, one wrong character per byte. The list should show each line's date, time and project as the text that was meant, whichever of the two encodings the line uses. It should also keep sorting dates and displaying Stop rows as it does now.

Today the entry list turns a line into text through the code-page helpers. `SetFromCodePage` sizes the destination `QString` to the byte count and fills it one `QChar` per byte. `CompareDateCells` decodes into fixed `QChar` buffers and builds its views from `a.size()` and `b.size()`. `TitlesOf` calls `FromCodePage` on each cell. `ByteCell`'s comment rests on the idea that one byte is one character. That holds only for a single-byte code page. A UTF-8 project cell breaks it: each multibyte character decodes into several wrong characters. Other parts of the code are moving to a line-text decoder that reads either encoding. The project collector, the project tally, the month report, edit day and the model in the tests all switch to `platform::LineText`. The entry list needs to follow them, or it becomes the one place that still shows garbled names.

The real change is in the sizing. Once a line may be UTF-8, the decoded length can be shorter than the byte length. So `AppendLineText` has to report how many UTF-16 units it wrote, and each caller has to use that count instead of the byte size. `SetLineText` still reserves `bytes.size()` units up front. That is probably an upper bound, since no encoding should produce more UTF-16 units than input bytes; the decoder's contract still needs a look to confirm it. It then resizes down to the written count. `CompareDateCells` can keep its stack buffers of `JournalColumn::DateEnd`, because the date cell is no wider than that. It just takes the returned counts for its `QStringView`s. In `FillRowFrom` the Stop indent of two blanks stays. The time string is shrunk after decoding to the indent plus the written count.

I considered keeping byte columns as character columns and decoding the whole line once. But the column layout is fixed in bytes. Date and time are ASCII, so byte offsets stay correct for them. The project simply runs from its column to the end of the line. Slicing bytes first and decoding each cell afterwards is therefore sound, and it keeps the existing `ByteCell` logic. Only its comment needs to say why byte columns still work.

Edge cases: a line that ends before a column still yields an empty cell, and decoding it must give zero units. A Stop row whose time cell is empty should come out as just the two blanks. A pure code-page line must decode exactly as before, so existing journals look unchanged. Date comparison should be unaffected for ASCII dates.

Tests should pin down three things. A UTF-8 project with multibyte characters should appear in `row.project` and `TitlesOf` with the right characters and length. The same name in code-page bytes should appear identically. A Stop row's time should keep its indent with no trailing slack from over-reservation.